Saving a page is slower than it should be, and it rewrites records that have not changed. Every group record on the page goes through an update even when the sheet shows exactly what the database already holds. Each save also reads the page's cell map again and asks for the write permission again, even within one action. I want a page save that changes nothing to leave those records alone. The cell map and the permission should be looked up once per action. Any write, another user, another waybill or a change by another program must still be seen as before.

Today `save_page` calls `may_write_page` with the page's ysth, then reads the cell map with `read_cell_map(... " order by zdm")` into its own vector. It then drives `GroupWriter`, which positions the recordset with `SetFilter`, calls `AddNew` when it is at `Eof`, and sets each column through `rs_->SetValue`. `update()` always calls `rs_->Update()` and cancels only when that fails. So a save over an untouched page still sends one update per group record. Within one action, every cell store and every page save pays again for reading the map and checking permission.

The fix for the writes is to let something that knows the record's current values decide whether anything really changes. `RecordWrites` does this. It wraps the recordset, is told whether the record is being added, and is told whether writes go through the server. `put` sets values through it instead of through the recordset directly. `update()` asks `changes_record()` first and calls `CancelUpdate` when nothing differs. I put this in `GroupWriter` and do not compare values myself, because `store_cell` needs the same logic. Both places should judge "unchanged" the same way, whether through the server or locally.

The record is chosen in two places: `write_record`, and the line-positioning code that steps with `MoveNext` and then adds a record when it runs past the end. So I fold "add if at Eof" and "start tracking writes" into one `start_record()`. That way the tracker always describes the record the recordset stands on. `writes_` becomes a `std::optional<RecordWrites>` member, re-emplaced for each record. `put` and `update` dereference it, so every path that writes must go through `start_record` first. I need to check that nothing calls `put` before that. When a column is not written, `put` still logs `rs_->ErrorString()`, so those log messages keep their form.

For the map, `save_page` takes a `SharedCellMap` from `shared_cell_map` and binds a reference to its vector. The loops over `map` stay as they are. The permission check becomes `may_write_in_action`, so this file no longer needs `users/write_permission.h`. The caching itself lives elsewhere. It has to be dropped after any write, a user change, a different key, or a question to the clerk that pauses the transaction. Otherwise a cached "yes" outlives a confirmation that should revoke it. `store_cell`, `next_input_cell` and `recalc_dependents` move to the shared map in the same way.

Tests should pin down several things. A second save with no edits issues no update. A changed cell is still written. A new record is still added when the filter finds none. Within one action, the action's own map edits are seen at once. Another program's map edits are seen after a prompt or in the next action. The permission answer flips to "no" as soon as a confirmation row is written, even inside the same action. It is also asked again for another user or another waybill.